Aborting a probe from another thread currently reaches into the probing thread's encoder process and terminates it under a lock. This happens in both the one-shot prober and the server client's "-i" fallback. Abort should only ask the probing thread to stop. That thread should stay the sole owner of its process, and a running probe should still end within a read slice.

Today OneShotProber keeps a mutex, a raw current_ pointer to the running EncoderProcess and a plain aborted_ bool. Abort locks, sets the bool and calls Terminate on whatever process is running. ProbeServerClient repeats the same pattern for its "-i" fallback with fallbackMutex_ and fallbackEncoder_. So a process object is touched from two threads, and the pointer's lifetime depends on both sides getting the lock order right. The "-i" probe logic also lives in two places.

The probing thread already reads with deadlines. So I can make aborted_ a std::atomic<bool> and have the probing loop check it between reads, instead of killing the process from outside. Abort becomes a one-line store, the mutexes and pointers go away, and the process never leaves its thread. Both classes should share one "-i" routine that takes the flag, and the fallback count should be bumped before it. A few edge cases matter:
- An aborted probe must give no report, even if partial output arrived.
- A probe called after Abort must return empty without starting anything, so EnsureServer should also refuse when aborted.

Tests should pin down three things: an Abort from another thread ends a running probe within a read slice, later probes start no process, and an aborted probe returns empty output.